Every UI test file declares its own identical fake startup platform, `Gep`, reporting plenty of free memory and a mouse. Each also repeats the copying of the build's Help and Dat resources into the temporary program folder. Changing how a test program folder is prepared or what the fake machine reports means editing each copy by hand. The tests should share one definition of both.

Today each UI test file defines a local struct `Gep` deriving from `InditasPlatform`, returning 1ull << 32 from `SzabadMemoria` and true from `VanEger`. Each then copies `VARION_RESOURCES`/Help and /Dat into `mappa.Utvonal` before building `TFoablak`. A few files put the copy in a slightly different form, binding `res` first or copying Dat before Help, but the result is the same. The duplication is the whole problem. Any new resource directory the program needs at startup would have to be added everywhere.

I am putting both in a shared test header, `ui/ProgramProba.h`, in namespace `proba`. Each file keeps the short name through `using proba::Gep`, so the existing `Gep gep;` members and locals stay as they are. The copy becomes a single call, `proba::ProgramFajlok(mappa.Utvonal)`. In the file that writes Varion.ini first, the ini still comes before the copy. The now-unused `res` locals go away. Tests that only build a folder and open the window need no new test. Their existing expectations, such as `ablak->Inditas()` succeeding, are what should keep passing.